The FNV-1a name hash is written out by hand in three places: once over case-folded text, once over raw ASCII bytes folded on the fly, and once when a wanted name is prepared for lookup. Each copy repeats the offset basis and the prime. Lookups only work if all three give the same value for the same name, so if one copy drifts, matching quietly breaks. I want the hashing to live in one place, so the three paths cannot disagree, while hash values stay exactly as they are today.

Today FoldedHash walks the UTF-16 units of an already case-folded string. NameHash has a fast ASCII path that folds each byte with FoldAscii and runs the same FNV-1a mix inline. The TWanted constructor, for ASCII input, lower-cases each unit, builds its Ascii buffer, and accumulates Hash the same way. All three repeat 14695981039346656037 and 1099511628211 and the xor-then-multiply step. Nothing enforces that they agree, but lookups depend on it, because a name hashed from bytes has to land on the same value as a name hashed from text.

I could route every path through FoldedHash. That would mean building a QString in the ASCII fast paths, which exist to avoid exactly that allocation. So I'll pull out the starting value as NameHashStart and the single mixing step as NameHashStep(h, unit) over char16_t. Each loop keeps its own traversal and its own folding, and only the arithmetic is shared. The comment above FoldedHash becomes the one place that explains why the hashes must match. The TWanted comment that pointed back at FoldedHash can be trimmed to the remark about ASCII folding.

Values must not change. The step still takes a char16_t unit, so FoldAscii's output and TWanted's lower-cased unit feed in as before. A test should check that NameHash over an ASCII byte span, FoldedHash over its case-folded text, and TWanted's Hash all give the same value for mixed-case ASCII names. It should also cover a non-ASCII name that falls back to the decoded path.